Today the main window only gets the bare source logon, so it cannot reach the source database's object factory or the conversion session machinery. After a session is saved, the user should be offered a batch file that logs on and runs that session, in a dialog over the active window. The window also needs the whole source factory and the session factory so it can list database objects and start, schedule and open conversion tasks.

Right now Run casts the source factory's logon to TDBLogon, throws EError if the cast fails, and passes that logon with the Mongo factory into TMainForm. The form has no way to reach the source object factory or the session objects. I am reworking TMainForm to take the TDBObjectFactory, the Mongo factory and app.SessionObjectFactory(). The form then pulls the logon out itself through a LogonOf helper that throws if it is missing. Run keeps its up-front check with the same EError message so the user-facing error stays the same. It no longer needs to hold the pointer, so the cast moves into the if condition. The tests and the screenshot tool build a TDBObjectFactory around a TDBLogon and pass that to the form, so their call sites change as well.

TLogonBatchFileCreator sits in the batch layer and probably should not depend on widgets. So I give it a hook through SetDialog, and the GUI installs a lambda there. The lambda builds a TLogonBatchFileCreateDlg parented to QApplication::activeWindow() and returns whether the user accepted it. I install the hook before the main form exists and set it back to nullptr after the event loop ends, next to the reset of the error reporter, so nothing calls a dialog after the GUI is gone. A test should check that an idle form built from a factory still shows "Not Logged On". It should also check that with no hook installed, the creator does not try to open a dialog.